When long work (big listings) saturates the processors, logins and small listings on the quick lane have to wait their turn alongside it, because every pool thread runs at the engine's own priority. Quick work should get the processors first when both lanes compete. Long work should keep the engine's own priority so it still competes fairly with other programs on the machine.

Today every worker thread of CBlockingPool runs at the engine's priority. The header comment says so explicitly, and that was chosen so the engine isn't starved by other programs. Sizing alone leaves a core for quick work: the long lane has one thread fewer than cores. That does not help once quick threads contend with long threads on the same processors. Lowering the long lane's priority is the obvious alternative the comment already rejects, because it would hand the engine's time to the rest of a busy machine. So instead I raise the quick lane: each LaneSize gets a niceness offset, applied per thread when a worker starts. Linux keeps niceness per thread, so raising it only affects those threads.

Raising priority needs privilege. Without root the call fails, and the thread simply stays as it was. Within a cgroup, niceness only orders the group's own threads. The comment must say both. Zero means no change, so Uniform and the admin lane keep zeros. The test should pin a negative quick niceness and zero for the long lane.